Two export tests for the rotated cut quietly skip whenever RotatedCutAvailable() is false. If the rotated cut regresses and produces an empty picture, the suite still passes. The rotated cut is now a required feature, so these tests should fail loudly when it does not work.

At the moment RotatedAtZeroEqualsTheUprightCut and RotatedCutTurnsTheSquareUpright each begin with a guard. When RotatedCutAvailable() returns false, the guard calls GTEST_SKIP() with "the rotated cut is not in this build". That made sense while the feature was partial. Now it turns a real break into a skip that nobody notices. From the wording I expect the helper reports false when the rotated cut gives an empty picture, so a skip really means a broken cut. The same cleanup is happening in the resize test, where a skip on PNG load becomes an assert.

I'm swapping each guard for ASSERT_TRUE(RotatedCutAvailable()) with the message "the rotated cut gives an empty picture". ASSERT rather than EXPECT is deliberate: with an empty cut, the comparisons that follow would be meaningless and could misbehave, so the test should stop at that point. The rest of both tests stays as it is. They still check that a 0° rotation matches the upright cut and that a 90° rotation of the 256 square comes out upright.